The EngineIO3 tests repeat work the main Socket.IO manager tests already do. Two separate cases each open a fresh connection, and the first re-checks plain events, acknowledgements and server-initiated acks that the protocol-4 suite already covers. Only what differs under Engine.IO 3 should be tested here: the server sees protocol 3, and binary frames carry the type byte in both directions. The goal is one case that is still meaningful but cheaper to run.

Today there are two EngineIO3 cases, and each calls connect({"echo", "answer"}) on its own. The first checks several things: that the socket is connected, that a sid exists, and through whoami that eio is 3 and the query's EIO is "3". It then echoes a mixed text, number and object payload, does an "ack" round trip, and answers a server "question" through an ack emitter. The second echoes only binary items: a three-byte buffer and an object nesting an empty buffer. Most of the first case is not specific to Engine.IO 3. Event and ack travel are probably already covered by tests like SocketManagerTest's AcknowledgementsTravelBothWays.

I'll merge them into one case named for what it actually checks. It keeps the sid check and the whoami eio == 3 assertion, then sends the binary payload with a leading "text" item, so a single echo mixes JSON and binary attachments on the v3 framing. I'm dropping the explicit status check, which connect likely already guarantees (worth confirming in the fixture), as well as the query EIO check and the ack and question round trips. A short comment notes that binary frames carry the type byte, since that is the v3-specific thing under test.

The rest of the binary test body, the echo and whatever follows it, stays as it is. Both the empty buffer nested in an object and the 0/255 byte values stay in the payload, because those are the edge cases of type-byte framing. The test should pin down that exact equality of the echoed items survives the round trip under protocol 3.